Member functions in the case code are named inconsistently. Some, like `ImportCaseRow`, `ImportCaseFile`, `Calculate`, `CountTickedItems` and `RunUpdateCheck`, start with a capital letter, while their neighbours use lower camel case. Member functions should follow one lower-camel-case convention throughout, with no change in behaviour, so readers and callers can predict names.

In this header, `CaseRowImporter` declares `ImportCaseRow` next to `storedRows`, and the comments quote the capitalised names `ImportCaseRow` and `ImportCaseFile`. The session's public members mix the same two styles: `ImportCaseFile` sits beside `newCaseForm`, and `Calculate`, `CountTickedItems` and `AnyItemTicked` sit beside `isTicked` and `clickItemBox`. The same mix shows up in `ItemDialog`/`ItemDialogFactory` overrides, `ItemDefaults::OpenOvertime` and `MainWindow::RunUpdateCheck`. Free functions such as `ImportCaseFileRows`, `CreateCaseTables` and `ExportCaseFile` keep their capital names, so the rule I'm applying is only about members.

This is a pure rename. I change the declaration, the definition and the quoted names in comments together so the documentation still matches. Every caller has to follow: the row-import loop, the command-line batch, the benchmark, the lifecycle test, the toolbar lambda and the main window's other handlers, and the dialog stubs whose `override` would otherwise fail to compile. Because of `override`, the compiler catches any base-class name I miss, and a full build plus the existing tests passing unchanged is the check.